Preparing a fresh board renderer blocks the user-interface thread for one long stretch. That covers rasterising the title, the multiplier texts, the answer board with its crosses, and the warm-up of every answer's texts. At 4K a key pressed meanwhile waits for all of it. The work should be split so the thread never stands still for more than a small piece.

Today warmUp() copies the question with every answer uncovered and paints the answer board once for each cross count up to maxCrosses. prepare() paints the title screen, each multiplier text, and the answer board with 0 to 3 crosses. Both run as one call from the canvas, so the event loop is held for the whole sequence. I want to keep prepare() and warmUp() as they are for callers, but make each a loop over single pieces. I will expose the piece counts: one for the title, one per multiplier text and four answer boards for prepare, and 5 + 3 for warm-up. In warm-up, the first five pieces uncover one more answer each, so each one rasterises one answer's new texts. The last three show every answer with 1, 2 and 3 crosses. I will tie that 3 to maxCrosses with a static_assert.

A question edited by hand can hold more than five answers. The cross pieces uncover all answers, so nothing is missed. The view has to chain the pieces through single-shot timers, and it must stop if the question or the size changed in the meantime. The benchmark should report the longest single piece at 1080 and 2160, not only the sum, because the longest piece is what a key press waits for.